When the program is moved, reinstalled or started from a different build tree, things that were registered by an earlier copy stay pointed at paths that no longer exist. The start-with-login entry still launches a removed executable. The speech helper and the line control registrations name files that are gone, so speech and telephony quietly stop working. The program should notice these dead registrations at startup and point them at the copy that is running. Its helper files should also be found when they are installed in a separate library folder rather than beside the executable.

Right now StartProgram calls WriteFirstRunDefaults and ignores what it returns. Only a first run ever writes the Run key entry, so an existing "Kalvo" value is never looked at again. RegisterSpeechHelper returns as soon as any SAPI.SpVoice registration exists, whether or not the file it names is still there. It also looks for Sayer only in applicationDirPath. TapiControl::ensureRegistered has the same pattern. So after an uninstall, a move, or a deleted build tree, all three keep stale paths.

I'll make all three check whether the registered path still exists. For the Run key, the refresh runs only when WriteFirstRunDefaults returns false, because a first run has just written the entry anyway. A missing entry (kNotFound) means the user switched start-with-login off, so I leave it absent. An entry that already matches executablePath plus " -st" is left alone. Otherwise I strip the " -st" suffix to get the recorded program. A development build, where seedSource() is still the source data folder, only takes over an entry whose program has vanished. That keeps a build tree from stealing a live installed copy's autostart. An installed copy always points the entry at itself. For the helpers I want one lookup shared by Sayer and libkorvan.so. It tries the program's own folder first, then the packaged lib folder derived from KALVO_PKGLIB_FROM_BIN. That goes in a small HelperFiles module. ensureRegistered has to return false when neither folder has the library.

The tests should pin down four cases. A Run entry naming a removed path is rewritten to this executable. An entry naming an existing kalvo binary is left unchanged. A deleted entry stays "Not Found" after a restart. A line control registration whose library is gone is renewed with the library at hand, and the control can then be created. The header comments for RegisterSpeechHelper and the new function need updating to match.